The shared helpers that open a file without waiting and accept only regular files are read-only. Each log writer therefore repeats the same open, check and cleanup by hand. They should be usable for creating and writing files too, with a private file mode.

Today `open_without_waiting` always opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` plus extra flags and passes no mode to `::open`. Adding `O_CREAT` through `extra_flags` would leave the new file's permissions undefined. So `open_private` in the FTP log and `open_log_file` in the attendance log each call `::open` directly with mode 0600. Each then does its own `fstat`/`S_ISREG` check, and the attendance log also clears `O_NONBLOCK` itself. I want to give both helpers a trailing `create_mode`, defaulting to 0600, and pass it on to `::open`. Existing callers stay unchanged. Writers pass `O_WRONLY` or `O_RDWR` with `O_CREAT`. This relies on `O_RDONLY` being zero, which it probably is everywhere this builds, so that OR-ing in a write flag works.

Then both callers drop their duplicate checks. The attendance log must also map `EINVAL` (not regular) to BadFileNameOrNumber, next to `ELOOP`, `EISDIR` and `ENXIO`. The FTP log keeps only its `fchmod` of an old over-readable file. As a side effect, its descriptor now loses `O_NONBLOCK` and gains `O_NOCTTY`. Tests should pin down several cases: a new log is created with 0600; a FIFO, a folder or a symlink at the path is refused without blocking; the descriptor returned is blocking.